The chirp-z transform runs all of its FFTs in place on a single workspace of fft_length() values. Its forward and backward transforms, and those in the precomputed kernel, all overwrite their input. The spectrogram floor benchmark measures the same in-place pattern. Out-of-place transforms are FFTW's faster form for these lengths, so the chirp-z path (and the floor it is compared against) pays for the slower form. I want the chirp-z transform and the benchmark floor to use from-one-array-into-another FFTs. Results must stay the same, and callers that size their scratch through workspace() must keep working.

Today ChirpZ::init gets plans with Plan::get(n, direction), which only produces in-place plans. When split_ is false, the kernel is built by copying v into kernel_ and transforming it there. When split_ is true, the even and odd halves are filled directly into kernel_ and each half is transformed in place. convolve then runs forward, multiply by kernel_, and backward, all inside work. In the split case this happens on the two halves at work and work+h. The result is read from offset m_−1, and post_ / post_odd_ are applied. The Plan header now takes a Placement with in_place as the default and offers execute(in, out). So I can request out-of-place plans here without disturbing other callers.

An out-of-place transform needs a source and a destination that do not overlap. In init, I first build the sequence in a temporary fft::Buffer of l_ values. For the non-split case I copy v into it. For the split case I form v(t)+v(t+h) and the root-twisted difference. I then transform from that buffer into kernel_. In the split case the two halves go from sequence and sequence+h into kernel_ and kernel_+h. The temporary costs one extra allocation of l_ values, but init is a one-off, so that is acceptable.

For convolve I split the workspace into two regions of l_ each. The first holds the premultiplied sequence and later receives the inverse transform. The second holds the spectrum. The forward FFT goes from sequence to spectrum, the pointwise multiply is done in place on the spectrum, and the backward FFT goes from spectrum back into sequence. Because the inverse lands back in the first region, the existing reads (sequence + m_−1, and even/odd + m_−1 with the wrap at h) stay correct without touching the post-multiply code. In the split case even and odd are still sequence and sequence+h, and their spectra go to spectrum and spectrum+h. I considered reusing kernel_ or the output as the second array, but kernel_ is not writable and the output is not large enough. Doubling the workspace is the simplest correct layout.

That choice forces a change elsewhere: workspace() must return 2·l_ values, and its comment must say so. Anything that fills the workspace with the premultiplied input before convolve has to write only into the first l_ values. Any caller that allocates its own scratch of fft_length() rather than calling workspace() would now be too small. That needs a look across the project. The benchmark floor should also move to a data/spectrum pair with out-of-place plans, so it stays a fair lower bound for the spectrogram.

Tests should pin down that chirp-z output matches the previous in-place results for both the split and non-split regimes. They should include lengths where k_ crosses the wrap at h, and small l_ such as 1 and 2. They should also check that apply still works with a workspace from workspace(). Since aligned buffers promise bit-identical outputs for equal inputs, repeated applies should agree exactly. The FFT tests should confirm that an out-of-place plan leaves its input unchanged, works on unaligned addresses, and is cached separately from the in-place plan of the same length and direction.